The watermark box on the preview works out whether the mouse is over it, and whether a press grabs it, separately from how it finds which handle is under the mouse. Those answers can drift apart, especially once the box is turned or the preview is scaled. Hover, press and handle lookup should always agree.

Right now the watermark object overrides Press, IsOver and HandleAt. Each one works with the four corners, which are kept in frame coordinates clockwise from the top-left one before turning, and each has to map them onto the display by the scale. That gives three copies of the same geometry. Any fix to one, for example for a turned box, can miss the others. I want HandleAt to be the only place that decides what sits under a point. I plan to drop the Press and IsOver overrides so the base class versions handle the watermark. I still need to check that those base versions really derive their answer from HandleAt.

To keep the mapping in one place, I am adding a private DisplayCorners(scale) that returns the four corners in display coordinates. HandleAt and probably the drawing code will use it. I am choosing this over keeping the overrides and sharing a helper between them, because any override would still be a second path that could disagree. Drag stays as it is. Tests should pin down a few things. Pressing inside a turned box grabs it, and pressing just outside does not. IsOver matches HandleAt at scales other than 1. Corner handles are found at the displayed corner positions after a turn.